The in-memory table class in the `plat` namespace is named `MemoryTable`. It is used across the REST reading code, the runner's `Executar`, and the tests. The name should say what the type actually is, a table that collects rows and emits a data packet. Callers must switch to the new name consistently so everything still builds and behaves the same.

Today `plat::MemoryTable` holds field definitions and rows. It offers `AddField`, `FieldIndex`, `Append`, `Set` and `DataPacket`. `vq::ReadOutcome` takes a pointer to one so RowsAppended results can be copied into the caller's table. `AppendRows` fills it, and the DataPacket branch builds a local one to produce `out.packet`. The name is the only problem. The behaviour, including the Portuguese exception messages that still mention "tabela em memória", stays as it is. I'm choosing a plain rename to `RowTable` and not a type alias. An alias would leave two names for one type and invite drift.

The class declaration, every out-of-line member definition, the `ReadOutcome` declaration and definition, `AppendRows`, the runner's `Executar` signature, the fuzz-style `Read` helper, and this test fixture's `Run` and its local table all have to change together, or the build breaks. Something like a project-wide grep for leftover `MemoryTable` still needs doing. The existing test that rows are appended to the caller's table already pins the behaviour, so no new test is needed beyond compiling it against the new name.